The access rule's check for whether a member counts as staff disagrees with how the recordset decides a value is numeric. A non-zero Float is not treated as staff today. Both places should share one definition of "a number" so they cannot drift apart again.

`EsPersonal` in the access rule has its own switch over `typeId()`. A Bool returns `toBool()`. Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Double compare `toDouble()` against zero. Anything else is false. The recordset has a private `esNumero` with the same list plus Float, and it uses that in `normalizar` for the SiNo and numeric fields. So a Float 1.0 becomes true in the recordset but is rejected as "not personal" by the access rule. The cause is two hand-kept type lists.

I could add Float to the access rule's switch. That would leave two copies waiting to diverge again. Instead I move the recordset's helper into a small shared header as `EsNumero`. The recordset then calls that, and `EsPersonal` becomes: Bool goes to `toBool()`, otherwise `EsNumero` and non-zero. Strings and null variants still yield false, as before. The shared version should keep exactly the recordset's current list, Float included, so `normalizar` behaves as it does now.

A test should check that Float 1.0f counts as personal, Float 0.0f does not, Bool keeps its value, and a string like "1" stays false.